The tool's stderr messages get plurals wrong. A log with one line or one sentence is reported as "1 lines" and "1 sentences". An interrupted run says a table "holds 1 complete rows", and the progress line says "(1 rows)". Only the rows count in the detailed per-log summary handles a single item correctly. Every count in these messages should take the singular noun for exactly one.

The --batch help is also incomplete. It should say that entries are found from the current folder, not LIST's folder, and that the batch also stops at a table that cannot be written. The example line in the usage text needs tidying too.

Three messages print counts. ReportLog prints the detailed summary to stderr as "%lld lines, %lld sentences (...), %lld %s". Only the last count, rows, picks its noun with the ternary `c.rows == 1 ? "row" : "rows"`. Lines and sentences are always plural. ReportInterruptedRun hard-codes "complete rows". The progress line in ConvertOne hard-codes "(%lld rows)". So a one-line log, or a run interrupted after one row, produces text that reads wrong. The cause is that each format string fixes the plural noun itself instead of choosing it from the count.

The ternary already in ReportLog is the obvious pattern, but copying it into four places invites drift. I'll add one small file-level helper, NounFor(count, one, many), that returns the singular only when the count equals 1. Every call site then has the same shape: a "%lld %s" pair fed the count and NounFor of it. The plotting views are moving to a CountOf helper that builds the whole "N things" string. I prefer to choose only the noun here, because these are fprintf calls whose formats already carry %lld, and returning a bare const char* avoids a temporary std::string for each argument. Whether CountOf could be shared across both places needs a separate look; I won't pull it in now.

The rule itself needs care. Zero must stay plural ("0 rows"), and so must every count other than 1, so the test is equality with 1, not "at most 1". The counters in the log summary are passed through static_cast<long long> as before, so NounFor sees the same value that is printed. In ReportInterruptedRun and ConvertOne I'll read RowsWritten() once into a local, so the number printed and the number used to choose the noun cannot differ. The parenthetical counts, "whose checksum does not match" and "without a checksum", have no noun after the number, so they need no change.

The usage text needs two corrections. The --batch description says the logs whose conversion started are listed in <LIST base>-diag.txt and that the batch stops at a log that cannot be opened. It should also say that entry names are resolved from the current folder rather than from LIST's folder, and that a table that cannot be written also stops the batch. I want the help to match what the batch loop does, so I should confirm both points against that code before rewording. The example line under "Example:" gets shorter spacing and reads "writes day1-…csv, day2-…csv". The argument list after the format string is unchanged and still has the same number of %s slots in the same order, so kProgram and kVersionLabel still land where they did.

I also have to keep each fprintf's arguments in step with its new format. The summary format gains two %s slots, so two NounFor arguments go in right after the lines and sentences counts. The progress line's ShowName and standard-output branch stay ahead of the count.

A test should run the detailed summary on a log of exactly one line and one sentence and expect "1 line, 1 sentence". A log of two expects the plural, and zero rows expects "0 rows". It should also check an interrupted run with one row written ("holds 1 complete row") and the progress line with one row ("(1 row)"). Finally it should check that the usage text contains the new --batch sentences and that the example line still expands with the program name and version label.